Two rough edges in the configuration data object. Saving the hex dump (the `.BIN` next to the setup file) does not behave like saving the setup itself. If that name is a link, or points at a device or pipe, the dump goes wherever it points. When saving fails, the message names neither the file nor the cause.

Separately, a rejected tag number always shows the same generic message. That happens even when the real cause is a character the file cannot store.

Users need to see which file failed and why, and which character is the problem.

Right now `Serialize` opens `stem + ".BIN"` with a plain `std::ofstream` in binary|trunc mode and writes `m_block` into it. Success is judged by whether the stream is still good after writing and flushing. That path follows whatever sits at that name. A symlink works, but so would a FIFO or a device node, which the stream would happily open and write into. On failure the user only gets "Konnte HexDumpFile nicht zum Speichern öffnen!", with no path and no errno.

The setup document already moved its file writing into a shared `SafeFile` helper that reports errno-style codes, including a dedicated `kNotRegular`. The dump should use the same path, so that it resolves a link to its file but refuses anything that is not a regular file. I copy `m_block` into a `std::vector<uint8_t>` for `SafeFile::Write`.

For the failure text I append the path and `FileMessage::Reason(*services, err)`. That function gives the resource-based explanation for `kNotRegular` and `SafeFile::Reason` for anything else. I'd rather not rebuild the errno mapping here or reuse the full document `Text`, because that one talks about "the document".

In `DdxSetTagNumber` the refusal message is always `LoadResString(21802)`. I compute `UnstorableCharacterText(s, text)` first and fall back to 21802 only when it is empty. This matches what the Dateiinfo text setters now do.

Tests should pin down three things. A dump through a symlink to a regular file writes the target. A dump onto a FIFO is refused, and the message carries the path and the not-regular reason. A tag number with an unencodable character reports that character, while an over-long ASCII tag still gets 21802.